The root remover refuses to remove "/" itself, but it still accepts a whole top-level folder such as "/etc" or "/home". No real removal asks for one, so such a request is a fault. It should be refused with EINVAL however the path is spelled.

Right now openParentNoFollow splits the path on slashes and drops empty parts and "." parts. It sets EINVAL only when no parts remain, which is the "/" case. A single part such as "/etc" goes on to open "/" and name "etc" as the target, so a top-level folder could be removed. Because the split already normalises repeated slashes, trailing slashes and "." parts, the simplest fix is to refuse when fewer than two parts remain. A string check on the raw path would miss spellings like "//etc/" or "//.". Counting parts covers all of them and keeps "/" refused as before.

The test should create a real top-level directory whose name includes the pid. It then tries that path as is, with a trailing slash, and with a doubled leading slash, and also tries "/" and "//.". Each attempt must return failed with EINVAL, and the directory must still exist afterwards. The test then cleans it up with rmdir.